Today every import logs in to the server once per account, and unticked accounts are included. That is painful for servers where logging in is slow or rate-limited. The window should let a setting in the [Vaultora] section of the settings file switch imports to logging in once per run.

Right now AccountStep makes its own session and logs in while it is being constructed, so every account costs a login, even one that is not ticked. The importer is getting a oneLogin switch on importer::ServerSettings, and the command line gets it from --one-login. The window has no way to set it yet. MainWinSettings::load should read "One login per run" from the Vaultora section. I count only the exact value "1" as on, so "yes", a missing key or another section all keep the login per account. applySettings then copies it into m_oneLogin, and serverSettings() passes it along next to m_clientSettings.

A test should drive this through the settings file and FormActivate, then check serverSettings().oneLogin. It needs to cover "=1", section and key names in a different case (assuming the ini reader ignores case, which I should confirm), "=yes", the key under [KeePass], and an empty file. Each case should build a fresh MainWin so no value carries over from the one before.